When a download handler reserves its chosen destination, for example by creating the file first, the GTK shell currently cancels the download because the path already exists. Downloads to a path the handler reserved should go ahead. Any other taken path must still never be overwritten.

Today WindowEventsImpl::on_download_requested returns only a path: the proposed one when there is no record, no handler or no parseable URL, and the request's destination when the handler allows the download. DownloadRequested already carries destination_reserved, but that flag is dropped at this boundary. The GTK side therefore sees an existing file and cancels the download. It has to, because WebKit refuses to overwrite a file and then deletes it during cleanup. It has no way to tell the handler's own reservation apart from an unrelated file.

I am changing the WindowEvents interface to return a DownloadDestination that holds the path and the reserved flag. I prefer this to a separate callback or a side channel because the decision and its qualifier then travel together. The fallback paths return reserved=false. The headless backend's play_download_requested and the GTK staging code have to follow the new type. Tests should pin down three cases: a reserved destination comes back with reserved=true, an unreserved destination comes back false, and a denied download gives nullopt.